Running a filter through the plug-in can quietly damage the text. Text that fills the host's buffer may already be cut, yet it is piped through anyway. Output too long for the buffer is cut and handed back. Output with a NUL byte is cut at that byte. A program that fails or is killed still replaces the text, often with nothing. Its standard error is thrown away. Error boxes show only a bare code or an empty message.

In every one of these cases the text should stay as it was, and the box should explain why. Users also need settings for the old behaviour (IgnoreExitCode), for ending runaway programs (TimeLimit), and for hiding console windows (HideConsole).

The Run tests currently lock in the lossy behaviour. One sends a text of exactly TEXT_CAPACITY through "cat" and expects it back. Another has the child write 150000 bytes and expects a replacement cut to TEXT_CAPACITY. "exit 3" with no output is expected to empty the text, and a killed child's "partial" is expected to become the text. A test name even says the program's errors are lost. A missing program gives a box holding only the expanded command line, and an empty template gives an empty box. Directory and capture-file failures are checked only for "Error code=". I am rewriting these so they describe what the plug-in should do.

The main problem is that the plug-in treats whatever reaches the buffer as good. A text of TEXT_CAPACITY - 1 or TEXT_CAPACITY bytes may be the cut head of something longer. The longest text I can trust is TEXT_CAPACITY - 2, which the box states as "at most 102398 bytes". A cut text must be refused before anything is written or started, so the test checks two things: no mark file exists, and the only callbacks are GetTargetHandle and GetTargetText.

On output, exactly 102400 bytes still comes back whole, but 102401 or 200000 bytes is refused with "more than 102400 bytes" and the text stays as it was. Cutting the output, as the code does now, would be the wrong fix. NUL output gets the same treatment, and the box names where the NUL is ("at byte 3 of 5").

A non-zero exit code now keeps the text, whether or not the program wrote anything. The box opens with the code and "The text was left as it was." and then shows the start of standard error: at most 1000 bytes followed by "[...]". For that, standard error needs its own file. I place it beside the input file with a ".err" suffix, next to the ".sql" capture file, so the existing TearDown check still finds nothing left over. A killed program shows exit code 9 on Windows and "Killed by signal 9 (Killed)" on POSIX.

Some users rely on the old behaviour, so IgnoreExitCode=1 in a [Run] section restores it. Whatever the program wrote replaces the text, and no ".err" file is made. TimeLimit ends a program that runs too long. The bench notes describe this as starting the program suspended in a job of its own, so that the processes it starts end with it. HideConsole must still let a console filter run. These keys are read only from [Run], and the same keys under another section must change nothing.

To test all this I need a few helpers. RunWithOptions appends extra settings lines and times the call. ProcessEndsWithin, which goes in the shared helpers, checks that both the program and its child are gone within 5 seconds after a one-second limit, and the whole call must take under 15 seconds. Lines and SystemWords let me require that execute errors carry the system's reason on a second line: file not found for a missing program, and bad exe format on Windows or access denied elsewhere for a plain text file. ExpectCodeExplained requires the same reason after every "Error code=" line. An empty template should say that no command line is set and give the settings path.